Password-database lookups are written out by hand in more than one place. The service root finds home folders for `~` and `~user` this way, and the CLI uses the same pattern to find the current user's name. Each copy keeps its own fixed buffer and repeats the same error checks, so the copies can drift apart. Each caller should instead get a user's name or home from one shared place, and paths should resolve exactly as they do today.

Today the service root has a local helper, `passwordHome`, that calls `getpwuid_r` for ourselves (through `geteuid`) or `getpwnam_r` for a named user. It uses a 4096-byte stack buffer and returns `pw_dir` when a record is found. `expandTilde` uses it for `~user`, and `homeDirectory` uses it when `HOME` is empty, falling back to "/". The CLI's `currentUserName` has its own copy of the same `getpwuid_r` dance. The duplication is the problem: every caller hand-rolls buffer sizing and null checks.

I'll rely on the shared `core/UserAccount` type, which gives `byName` and `byId` lookups returning an optional record with `name` and `home`. The CLI side already moves to it. Here, a small `recordedHome` helper sets a rule of its own: no account, or an account with an empty home, counts as no home. I considered having `UserAccount` return the home directly, but the CLI needs the name while this file needs the home, so a record is the better fit. `homeDirectory` asks `byId(::geteuid())`, which keeps the effective uid the old empty-user path used. `pwd.h` no longer belongs in this file.

Edge cases: `~` alone still uses the passed home. An unknown `~nobody` leaves the path unexpanded. An empty `pw_dir` must not turn `~user/x` into "/x", and `recordedHome` guards against that. Tests should pin those three cases, plus the "/" fallback when `HOME` is empty and no record exists. I still need to check how `UserAccount` treats an empty `pw_name` compared with the old CLI check.